A book limits which local files its stylesheets may read, but today the limit checks a file's path and the file is then read by that name a second time, so the file that was checked need not be the file that is read. Without a limit, anything at all is read, not only regular files. Book roots whose paths hold "%", "#" or "?" produce a broken base URI. A page cannot tell which reads were refused. Messages should name files by their plain, decoded path.

Right now `TFileProxy::GetAll` builds an OS path and asks `TReadRule::Permit` for a permitted path. On refusal it logs `RefusalText`. Otherwise it notes the read by path and calls `ReadWholeFile`, which opens the file again by name. The check and the read are two separate lookups, and with no rule there is no check at all. I want one step that opens the file and judges the opened file against the scope, then reads from that same handle. So I am replacing the rule with a `TReadScope` whose `OpenWithin` returns an opened file plus a fault, and `ReadOpenedFile` reads from it. The read record then gets the identity of the open file, not just a name. A null scope still goes through `OpenWithin`, so an unrestricted run still reads only regular files. Only a `Refused` fault with a scope present logs a refusal; other faults just fail the read.

The rename runs through the engine header, the API wrapper, the C entry point and the processor struct. The book side also passes its refused paths up to the page through `RefusedPaths`.

URI handling moves into one place. `OsPathOfFileUri` leaves `TFileProxy`, the header's `PlaceOfUri` goes away, and `BuildMessageText` decodes a "file:" place itself. Because of that, callers such as `FailStep` must pass the raw URI, or a name gets decoded twice. The default base is built from the root path rather than by concatenating "file://". Tests should cover a root holding "#" or "%25", a "%" that shows once in the message, a refused read that is logged and listed on the page, and a non-regular file refused even with no scope.